A reader that keeps polling a file the server refuses sends a new download request on every poll. A move or copy whose server call finishes after the account has changed still touches the local copies and listings, which now belong to another account. Both should stop.

In askUrgently, any urgent download whose previous state was TASK_NONE, DOWNLOAD_PAUSED or DOWNLOAD_FAILED triggers an immediate scheduleDownloads. A reader that polls a file the server keeps refusing re-arms the failed task on every read, so each poll becomes a request. I am narrowing the immediate kick to TASK_NONE. A re-armed paused or failed task then waits for the scheduler's next tick. That still retries, but at the scheduler's pace. A test should show that the first read starts the download at once, and that a read after failure leaves the task DOWNLOAD_WAITING until the tick runs it. In total there should be only two requests.

In moveFiles, the server copy or move call can wait for a while, and the account may change during that wait. After the call returns, I compare generation with accountGeneration and return -1 when they differ, so the local copies and listings stay untouched. Tests should cover both move and copy, expect s_fail, and confirm the local file is unchanged.